The camera simulator has no way to make a camera in DHCP mode come back from a restart at an address I choose. Without that, a test cannot show that a DHCP camera, after an online upgrade, turns up at a new address and still reports the version it took. I want a command-line option that sets the address each DHCP camera returns at, counting up from a base per camera. When it is not given, the cameras keep their current default, which is their own address with the second number raised.

The simulator's main builds one config per camera. It applies the shared options such as dns, mode and restartMs to each camera, then sets the reply delay, the silent flag and the web fault. The config probably already has a dhcpNextIp field that the restart logic reads, and when it is empty the camera falls back to its own address with the second number bumped. Nothing on the command line sets that field, so the segment test cannot pin where its DHCP camera reappears. The new test expects the camera at MAC ...:03 to move from 10.0.0.104 to 10.0.0.154, and that only works if the harness can choose the address.

I add a string option, --dhcp-next, and keep it as a base address, not a list. For camera i I parse the base with inet_pton, add i in host byte order and format the result back with inet_ntop. This mirrors how cameras already get consecutive addresses from a base. I only set the field when c.dhcp is true and the parse succeeds. An empty or malformed value then quietly leaves the default in place instead of failing. That may deserve a check later. Adding i can also run past the subnet for large counts, and I do not guard against that. Something else still needs a look: the test script or compose file that starts the simulator has to pass a base that puts that camera at 10.0.0.154, and I should confirm the config field name. The test should check both the version and the new ip after the upgrade.